CConnectivityState guards its fields with a std::mutex and notes the locking only in comments, so the compiler's thread-safety analysis cannot catch unlocked access. It should move to the project's annotated mutex and condition variable, like the other locked classes, with each guarded field marked.

Today CConnectivityState holds a std::mutex and a std::condition_variable. started_, finished_, connected_ and url_ carry only "guarded by mutex_" comments, so a future accessor that forgets the lock compiles silently. The rest of the framework is moving to platform::Mutex, platform::CondVar and the GUARDED_BY/REQUIRES annotations. CCancellableWorker and the token-table counter get the same treatment, so this class should match. In the header I swap the member types, replace the comments with GUARDED_BY(mutex_), and replace the standard headers with the platform mutex and thread-annotation headers.

The .cc file also has to change. Each lock_guard becomes platform::MutexLock and notify_all becomes SignalAll. WaitFinished loses its predicate form of wait_for. I compute a steady_clock deadline before taking the lock, then loop on WaitUntil until finished_ is set, so spurious wakeups don't shorten or lengthen the wait. On timeout it returns the current finished_. A not-started state still returns false right away. Tests should cover finish before and after the wait, a timeout with no finish, and a call when never started.